A handler thread stays busy for as long as its client takes to read the reply. The server already reads requests asynchronously, so an idle or slow-sending client holds no thread. The reply side is different: the handler writes the whole reply with blocking waits. A client that requests a large body and then reads slowly, or stops reading, holds one of the few request threads until the body time-out. With a small thread limit, other clients wait behind it. I want a slow reader to hold no handler thread, and I want large replies to still arrive intact.

Today a handler's reply goes through Connection::write_all. It writes every piece with a blocking wait of up to the body time-out, and HttpExchange::send_head, send_body and send_error all use it. The handler thread is therefore tied to how fast the client drains the socket. The asynchronous side only resumes in the post at the end of serve_request, which either closes at once, reads the next head or closes gracefully. The header comment promises that idle clients never hold a thread, but that only holds for the request side.

My plan is to keep the non-blocking try. The reply path writes whatever the socket accepts right now with write_some, stopping on would_block or try_again and retrying on interrupted. Whatever is left goes into a queue on the Connection. Once the handler returns, the strand drains that queue with async_write_some before going on to read_head or close_gracefully. Bytes queued this way outlive the handler's string_view, so they must be copied. For large bodies I add a second send_body overload that takes a shared_ptr to const string. The queue keeps that owner alive instead of copying, which is what the cold-tier gateway wants for its cached data. Once anything is queued, later sends must queue as well and not write directly, or the bytes would go out of order. write_all stays in place for the interim "100 Continue", which is sent before any reply. While the queue drains I arm the io_timeout, so a reader that stops entirely still ends the connection. A write error closes the connection. If the server is stopping or the connection is lost, close_now runs first and the queue is simply dropped.

The test uses a single active request and a 32 MiB patterned body. The first client reads only the first bytes of its reply. A second client must still get its small reply, which proves the thread was freed. The same large body read whole with curl must match the pattern byte for byte, which checks ordering and that the data is kept alive.